Creating a spectrum whose last channel would lie past INT_MAX should be refused. Channel numbers are ints, so such a spectrum's channels cannot be numbered correctly. The refusal should give the usual "Invalid range value for dimension N" error and leave no file behind.

Today `newHeader` checks each dimension's base and refuses a negative range, but it never checks where the range ends. A base near INT_MAX with a modest range therefore passes, and a later `int` sum of base and offset overflows for its last channels. `countStats` is one such place, where it computes `maxChannel`. I add one more condition per dimension, computing `int64_t(bases[d]) + ranges[d] - 1` so the sum cannot overflow while it is being checked. It is refused if that exceeds `INT32_MAX`. It reuses the existing "Invalid range value" format, so the failure goes through `vornFailFormat` with `KAP_ERR_PARAMETER`, like the other range faults. The exact edge matters: a range ending on INT_MAX is still accepted, and one channel more is not.

For safety, `countStats` also does its channel arithmetic in 64 bits. In this test I pin base 2147483600 with range 49 on dimension 1: its last channel is 2147483648. The test checks `KAP_ERROR`, the message text, and that no file exists.